When a move into the desktop trash from another disk is killed after its restore record is written but before any of its copy exists, the record stays behind. That leaves a stale entry in the trash and blocks the item from going to the trash under its own name. Those records should be cleaned up too.

Right now moveToTrash calls SafeFile::removeUnfinishedMoves on the trash's files folder. For each staging folder that a killed move left behind, it gets back the names found inside that folder. It then deletes the matching .trashinfo record when no item or symlink of that name sits in files. If the kill came before the first entry was made, the staging folder is empty and has a random hex name. Nothing ties it to a record, so the orphan record survives. The fix is for the staging folder's first-tried name to be derived from the target name, with a hash. removeUnfinishedMoves then accepts a list of expected names and can match an empty, unlocked staging folder back to one of them.

On this side I gather the candidate names: every .trashinfo in info whose item is absent from files. I pass them in and delete the records for whatever comes back. I also factor the absence check into a lambda so the record scan and the final deletion use the same test.

A record whose item is present must stay. So must a record with no leftover staging folder, since its move may still be under way. The test should cover both cases, and also that the item can then be trashed under its own name.